In the event command editor, the group-number box puts the group chooser, its filter, and the Delete / Move Up / Move Down buttons all on a single row. In the scene form this makes the group box so wide that the explanation text beside it gets squeezed. The group buttons should sit on their own line under the chooser so the explanation keeps its width.

In BuildPanel, the group box builds one horizontal layout, groupBoxRow, straight on groupBox. The group_ combo box, its filter, and, when the deleteGroup_, groupUp_ and groupDown_ buttons are created, those three buttons all go into that row. Three extra buttons on one line make the box's minimum width much larger. That width comes out of the row it shares with the explanation beside it, which is where the squeeze comes from.

I'll make a vertical layout the groupBox's top-level layout and nest groupBoxRow inside it. Everything already added to groupBoxRow, the chooser and its filter, stays on the first line unchanged. The three buttons go into a new horizontal row under it, ending in a stretch so they stay left-aligned instead of spreading across the box. That row is added only inside the branch that creates the buttons, so a form without them gets no empty second line. I could shrink the button labels or drop them into the outer groupRow, but stacking inside the box keeps them grouped with the chooser they act on. Any code elsewhere that adds to groupBoxRow still works because the variable keeps its meaning, though I should check it. The check worth doing is visual: in the scene form, the group box should be narrower and the buttons should still respond.